The processor reports a tail length of zero. Both sound layers keep ringing after the input stops, so hosts that trust the tail can cut off the release or stop processing too early. The reported tail should follow the slower layer's release time, measured to where it has faded 80 dB.

Right now getTailLengthSeconds returns 0.0, and the host-facing facts test pins that value. Each layer decays exponentially, with its release time as the time constant. So the audible tail is the slower of the oscillator and noise release times, multiplied by ln(10^4), which is the number of time constants it takes to fall 80 dB. I read the two release parameters with jmax and convert from ms to seconds. A NaN that a host or typed text leaves in a parameter must not leak into that answer. This method runs on the host's thread, so it falls back to the last finite value stored per row. Those values are atomics, which the constructor seeds and the audio path updates.

The test has to change from an equality check to EXPECT_NEAR. With default parameters the oscillator's 260 ms release is the slower of the two, so the expected tail is 0.260 × ln(10000), within 1e-6. That tolerance covers the float-to-double conversion. The same test probably still needs a check that the NaN fallback holds.